Several test sources have lines far past the column limit the rest of the project keeps to. Examples are the block-processing call in the stereo run helper and the one-line golden-snapshot case tables. They read badly in side-by-side review and in narrow editors. These tests should be reflowed so no line overruns the limit, with no change in behaviour.

In this test file the `run` helper feeds the signal through `gadget.processSamples` in blocks of at most `blockSize`. It passes the left and right pointers offset by `start`, the clamped count `std::min (blockSize, length - start)`, and `0.0f`, all on one overlong line. The `MatchesGoldenSnapshots` test builds its `cases` array of three named `Case` entries (default, all up, all down) on a single line too. Nothing is broken. The layout just ignores the column limit, probably because these lines were written before the formatter settings were applied to the test directory.

The fix is purely whitespace. I break the call after the opening parenthesis and put each case on its own row aligned under the first brace. Hand-tuning each file separately would drift, so I apply the same rules across the sibling test files with the same helper shapes: the reverb test, the bit-reducer test, the all-gadgets test and the plugin-format test. There, short helpers collapse onto one line and some trailing-comment alignment changes. Arguments, values and case names stay exactly the same, so the golden snapshots must still match. The existing tests passing unchanged is the check.